Very large query texts and very large result rows are copied in full before the driver uses them. The query text goes into the outgoing message buffer, and each DataRow value goes into the result cache. For multi-megabyte statements or rows, this doubles memory use and adds copying time. Large ones should be sent and read where they already are.

Today send_queries builds one buffer for all the Query messages and copies every text into it. read_server_message parses each DataRow straight out of the receive buffer, and handle_data_row copies each value into the cell's own vector through cache_column. So a huge row exists twice: once in rx and once in the cache. I want two size cutoffs next to the existing receive-buffer limits. Query texts of at least that size are sent from where they are, after the messages that come before them. A DataRow of at least that size keeps its storage instead of being copied. Refusing large rows outright is not an option, and neither is only shrinking rx afterwards, because the copy itself is the cost.

For rows, rx becomes a mapped_block. The receive buffer is handed over whole as a shared block that the cells view through a block pointer. The connection then carries on with a fresh buffer that holds whatever bytes followed the row. The edge cases are a row with trailing bytes and a row that ends exactly at rx_end. Cells need a bytes() accessor so that in-block and copied values read the same way, and statement values and catalog reads need to use views. Tests should check that a large row's values match the sent data, that the next message parses correctly, and that a large query is sent intact in the correct order.